The ROM description's overlay type is named rom_overlay_spec, though its siblings in the description (rom_fs_node, plain bytes fields) carry no "spec" suffix. The suffix reads as if it were a separate specification layer. Rename the type to rom_overlay everywhere it appears so the test-support API reads consistently.

Today the struct holding an overlay's id, its expanded contents, the compressed flag and an optional stored form is called rom_overlay_spec. rom_description holds it in arm9_overlays and arm7_overlays. The builder uses it in stored_form and build_rom_image, the random generator's random_overlays returns a vector of it, and the property test reads it back. The struct is the overlay as the description holds it, the same way rom_fs_node is a node. The "spec" suffix adds nothing, and it leaks into local names such as specs and spec.

This is a pure rename with no behaviour change, so I keep every field as it is. I am not adding an alias, because the name only appears in test-support code and a leftover alias would keep the old name around. Besides the type itself, I rename the locals that echo it: specs becomes overlays in the structured binding in build_rom_image, and spec becomes overlay in the property test. That keeps the code from reading oddly. Random_overlays in the generator needs its return type and element reference updated. Any other users still need a search before building. No new test is needed: the existing property test should compile and pass unchanged in meaning.